Opening an Access file always starts the helper program and waits for it to produce all the rows again, even when the same file and query were already read. For large files this makes each start-up slow. A later reading of an unchanged file should reuse the earlier result and be as fast as possible.

Right now the storage layer's ReadPlaceRows and ReadPlaces check that the file is ordinary, open it, and look at its head to pick a format. For Access they pass the fd, the file name, the query and the reader path to access::ReadPlaceRows, which runs the helper every time. The Access side is getting a folder where it can keep a helper reply and read it back on a later reading. So these two storage entry points need a keptFolder parameter of their own, passed through unchanged. The deadline argument in between stays std::nullopt, which leaves the deadline to be worked out from the file size as it is now.

I pass the folder down rather than deciding here whether to keep anything. The Access reader is what knows the fd, the query and the helper, and those are what tell one kept reply from another. An empty folder probably means nothing is kept, because the reader only builds up the whole reply when keptFolder is not empty. The SQLite branch ignores the folder. Every caller of ReadPlaceRows and ReadPlaces still needs checking, starting with the benchmark. Tests should cover a second reading with the same folder giving the same rows, and a kept reply that is no longer valid being dropped with the error shown to the user.